Multithreaded error diffusion slows down badly when the machine has fewer free cores than the threads we start, for example under other load or in a container with a small CPU quota. Each row waits on the row above it, and the preparing threads and the diffusing thread wait on each other. A thread that is not given a processor therefore stalls all the others, and the run can end up slower than a single thread would be. When threads are being starved, the picture should still finish at about single-thread speed, not far below it.

Today diffuse_wavefront starts worker threads that take rows from an atomic counter. Each row's scan waits through WavefrontSync on RowProgress for the row above to get far enough ahead. In the split-kernel path, prepare_one hands rows to helper threads, and the diffusing thread blocks on ready_[y % kSlots] until the helper has published that row. These waits end in spinning and then sleeping, and they have no upper bound. When a thread holding a needed row is descheduled, every thread behind it waits for it to be scheduled again. Across many rows those delays pile up.

My plan is to measure the waits instead of guessing the core count up front. That number is unreliable under quotas and changes during a run. A shared flag is set when any wait ends having run past a fixed threshold, and it never resets. From then on, workers other than part 0 stop taking new rows, and the calling thread finishes the remaining rows on its own. In the split path, prepare_one refuses further handoffs, so the diffusing thread prepares the rest itself. A worker that has already claimed a row still finishes and publishes it, so nobody waits on a row that no one owns. Part 0 has to keep going regardless of the flag, otherwise rows would be left undone. The waiter should also stop yielding between spinning and sleeping. Yielding mostly keeps a starved machine busy for no gain.

A test should check that the output is identical whether the flag trips early or never trips. It should also check that every row is written exactly once when only one core is available.